The slot/module editing form gives no sign that it holds unsaved edits. Closing it with changes simply drops them, without asking. The window title should mark pending edits, and closing with edits should ask whether to take them, discard them or keep editing. Closing with no edits should ask nothing.

Today the test edits slots in the form, calls Cancel(), and expects the slot list to come back empty and the network file to stay unchanged. The edit state is never checked, and closing never prompts. The tests should now pin down two cases. After edits, form->isWindowModified() is true, and Cancel() raises exactly one close question. After reopening a form with nothing changed, the flag is false and Cancel() raises no further question, so closeQuestions stays at 1. The network window test expects a "[*]" placeholder in its title, so the form probably uses Qt's window-modified mechanism the same way.

The shared fixture has to count questions of kind MsgKind::Save_Question and answer them with Discard. That way Cancel() still throws the edits away, and the existing file comparison against the saved state remains valid. Every other box keeps being counted in boxes and answered Ok. The modified flag must also be cleared when the form opens.